Building a Query from a database and SQL text goes the long way today. It starts with a placeholder query that has no result behind it, and only then prepares the SQL. The statement cache also builds a throwaway placeholder each time it hands out a kept statement. The constructor should take the ready statement directly, already knowing its SQLite handle and how many parameters it binds.

Right now the two-argument constructor fills q_ with QSqlQuery(static_cast<QSqlResult *>(nullptr)) and then calls prepare(sql), which probably calls takeStatement and reassigns q_. So every cached query passes through an object with no result. takeStatement does the same with std::exchange, leaving a freshly built null-result query in the cache entry. I'd rather move kept->q out and leave the entry holding the moved-from, empty query until the statement is returned. That relies on nothing reading kept->q while idle is false, which I still need to check in the return path.

Because members must be initialised in one pass, I use a static take() that calls takeStatement and returns the query with the sqlite3_stmt it reported. A private delegating constructor then moves that into q_ and sets sql_, cached_ and stmt_ up front. takeStatement only fills the handle on a cache hit. For a miss on SQLite, the constructor falls back to sqlite::statementOf(q_). Other engines keep a null stmt_. When a handle exists, values_ is reserved to sqlite3_bind_parameter_count. Tests should cover a cache hit, a miss, and a non-SQLite database, plus releasing a query and taking the same SQL again.